When the monitor is stopped by a signal (a kill or Ctrl+C) or by the end of the desktop session, it does not shut down the way "Sortir" does, so the QTA library may never be finalised. Any of these ways of stopping should close the window once and finalise the library exactly once.

Today `main` builds the library, the sound player, the dialogs and `CMonitor`, calls `Start()`, and then sits in `QApplication::exec()`. Nothing turns a termination signal into a normal return from the event loop, so the process probably dies without running the window's closing path. That path is where the library gets finalised. At session end the loop does quit, but I doubt the form is ever closed on that route. Calling `QTAFinalitza` directly from a handler would be the obvious shortcut. I'd rather not: it duplicates what closing the form already does, and it risks a second finalise when the user has already chosen "Sortir".

So I add a small `CQuitSignals` object whose `QuitRequested` calls `QCoreApplication::exit(0)`. I also hook `aboutToQuit` to close `monitor.Form()` when it exists. Both stop routes then converge on the same window close. The `Form()` null check covers quitting before the window exists. I still need to check that `close()` on a window that is already closed does not finalise again. Quelta's own entry point gets the same signal hookup.

A test should run the monitor as its own process with `FAKE_QTA_LOG` set, send it a signal, and check that the log shows `QTAFinalitza` exactly once.